The date tab of the reminder window is given its important-reminder interval as a loose number by whoever builds it, so callers can pass a value that disagrees with the user's settings. The tab should read the interval from the user's stored settings. When no store is available, it should fall back to 5 minutes.

Today DateRemindViewController, and probably DateRemindPresenter under it, takes the important interval as a plain qint64 next to a UserFeedback reference. In the screenshot scenes, dateTab defaults that interval to 10, and the lunar-important scene passes 30. Those numbers come from no real settings, so the "每N分钟提醒" title can drift from what the user configured. I plan to have the controller take the Services bundle and have the presenter read the interval from the store's settings, with a value of zero or below, or a missing store, counting as 5. I prefer this over keeping the parameter and making every caller fetch the value, because one lookup inside the presenter leaves no room for callers to disagree.

In this scenes file, dateTab builds a Services with only feedback set. Both tabs therefore render the 5-minute default, and the explicit 30 goes away. The presenter tests should pin down a configured value (30), zero, a negative value, and a null store, all except the first giving 5. The view tests should now expect "每5分钟提醒".